When a whole lyric line of a part is placed above, below or close to the staff notes, syllables can still sit on the notes' ink. They land on a neighbour's stem, a beam or flag, or a note the placement rule does not account for. A file that gives no stem direction still has stems drawn, yet placement treats those notes as stemless. Placing a line should leave every syllable clear of the part's note heads, stems, flags, beams, ledger lines and accidentals, in horizontal and vertical layouts, with rotated lyrics too. Otherwise the text is hard to read.

Score::moveLyrics2 walks each measure's voices and notes. For each note it fills a LyricPlace from the note's rest flag, note->stem, its staff step and stemEnd in note sizes. It then pushes a LyricMove for every syllable of the chosen line, using lyricOffset. That offset is a table rule that looks only at the note itself. Two things go wrong. First, note->stem is the direction the file gave, and it can be 0 while the layout still draws a stem. The rule then takes the "no stem" branch and sets the syllable at the middle-line distance, right across the drawn stem. I can fix this at the source: when note->stemShown is nonzero it is the stem as drawn, so I take it ahead of note->stem. Second, even with the right direction, the rule knows nothing of neighbours. A beam slanting over the syllable, a flag of the next note, or an accidental can still reach past the place the rule gives.

I keep the table rule as the starting point and then push the syllable further away from the staff until it meets no ink. The other choice is to rebuild the rule from every neighbour's geometry. The scene already holds the drawn items, so asking it is both simpler and exact. The syllable's box cannot come from what the scene shows now, though. A syllable the layout left out for lack of room is drawn once placed, so it may not be on the page yet. I therefore build the box from the text, as the layout would. I convert the characters for horizontal or vertical writing, apply vertical punctuation when the lyric is vertical and not rotated, and set it in a MyTextItem in the part's lyric font. Rotated lyrics are turned 90 degrees and shifted by the font height. I hang the box from the note's position, taken from getItemFinalPosFrame, and from the part's note line.

For the ink test I take scene items tagged NoteItem or NotePartItem of this part that are visible. A GlyphItem counts by its outline's inkRect, since its bounding box carries empty padding. A QGraphicsPolygonItem is a beam, and a slanting beam's box is mostly empty. So I clip its polygon to the syllable's stretch along the line and use what remains. Anything else, such as a stem line, counts by its bounding rect. The depth is how far the box must travel away from the staff to clear the deepest ink it meets. Below the notes y grows, and in vertical writing "away" runs leftwards, so the sign flips there.

I repeat the step with a gap of 0.1 note sizes, the margin the rule keeps from a stem's end. Each step can bring new ink into reach, so I rebuild the box and check again. I cap this at 12 tries so a crowded page cannot loop forever. An empty text gives an empty box, and I stop at once. A note with no placed align item has no position to test, so it keeps the plain table offset. The offset only ever grows away from the staff, never back toward it.

The placement-table test has to follow. Its Stand direction now means the stem as drawn, so its fixture comment and the rows' sample notes change. Rows for "d!=1, s<=3" and similar now take their sample note from measure 4, note 0 instead of measure 0, note 0, because the fixture gains whole notes without stems.

A new test should place each line in each position on the sample scores, in both orientations. It then collects each part's stem and flag glyph ink, beam polygons and stem lines, and checks that no placed syllable's box overlaps any of them. The existing tests still need to pass: placing a line moves nothing else, and aligned lyrics meet after one regeneration.